Several files carry their own small helper for "use the translated caption, or an English default if the translation is empty", and the grid-to-Excel export spells it out inline for its Error and Info message boxes. The copies should be unified so every dialog falls back the same way and future fixes happen in one place.

In GridToExcel, both message boxes pick their title with an inline ternary. One uses Lang().Error and falls back to "Error" when it is empty. The other uses Lang().Info and falls back to "Info". The grid edit code uses the same ternary. The grid menu and tree view files each define a private textOr doing the identical thing. I want one shared helper in lang/LangText.h. Each caller then includes it and passes the translated string plus a UTF-8 fallback. Making it a shared header beats promoting one of the anonymous-namespace copies, because those live in controls and the export code belongs to actions.

The behaviour must not change. An empty translation still gives the English word and a non-empty one passes through untouched. The path in the error text and the native-separator path in the info text stay as they are. A test should cover both sides: an empty language field gives "Error" or "Info", and a set field comes back verbatim. The other files that still hold textOr copies need the same switch.